The game's render only runs the first draw walk over the world viewports. Patrons and carnies draw their characters in Draw, so each viewport needs a second walk, right after its own scene and before the next viewport, with the menus still on top. The editor's debug drawing lives in Draw too: it must stay out of the game's second walk and still work in the editor's pass. Entities need a way to ask which walk they are in. Tests need a way to observe which entities each walk visits, and in what order.

The walker has one entry point per walk. EntTreeDrawPre recurses into a node's children only when that node's DrawPre returns non-zero. EntTreeDraw calls Draw on every node. EntTreeDrawPost calls DrawPost only where ENT_FLAG_DRAWPOST is set. The game's Render calls EntTreeDrawPre on the viewports root, so nothing under a viewport gets a Draw in the game frame. Entity code cannot tell which walk reached it. That matters because the editor's pass comes back into Draw through DrawPost, and Draw is also where Ent3dBase, the grid, attractions and spawn points put their debug overlays.

Calling EntTreeDrawPre and then EntTreeDraw on the whole viewports root does not work. The second walk has to follow its own viewport's first walk, because that walk probably sets up that viewport's camera and scene. So I am adding one walk over a container. It runs the container's own DrawPre and keeps the gate: if that returns 0, no child is walked. Then, for each child in turn, it runs the DrawPre walk and then the Draw walk. The container's own Draw is never called. Between the two walks I check Live on the child, since its DrawPre may have destroyed it and stepping into Draw on a freed node would be wrong.

To let entities know where they are, I keep a current-walk value that each walk sets on entry. I use a small scope object that saves the outer value and restores it on exit, so a walk started from inside another (the editor pass reaching Draw through DrawPost) hands the outer value back correctly. EntTreeCurrentDrawWalk returns that value. EntDebugDrawAllowed is true except during the Draw walk, so a debug overlay disappears from the game's second walk but still shows in the editor's pass. Callers then change as follows. Ent3dBase, GameGrid, AttrBase, RubeGen and RubeSpawnPt return early when debug drawing is not allowed. Rube1 and Carny, when reached in the DrawPost walk, draw only the base overlay, so the character is not drawn twice and Rube1's icon is not counted down twice. Render switches to the new per-viewport walk.

For tests I add an optional visit hook with a context. It is called from each walk's visit: before DrawPre, before Draw, and in DrawPost only for flagged nodes, so it reports exactly what gets called. Setting a null hook also clears the context, so no stale pointer lingers.

A test should check several things:
- the order with two viewports: first viewport's DrawPre, then its Draw, before the second viewport's DrawPre;
- a container whose DrawPre returns 0 visits none of its children;
- a child destroyed in its own DrawPre gets no Draw;
- the current-walk value inside each callback, and that it is restored after nested walks and back to none at the end;
- EntDebugDrawAllowed is false only during Draw;
- DrawPost visits only nodes with the flag.